When a replay hits a problem with an archive file, such as a missing or garbled minute file, the replay bar's state label shows the whole message. A file name plus the reason is often wider than the label, so the text overflows or is cut off. The message should fit the bar while the full text stays readable on hover. Pausing, resuming or the day ending should then leave no stale tooltip.

Today ReplayBar::showProblem just calls setText on replayStateLabel with the full text unless the replay has ended. A message like "S20250701_0901.dat: does not decode: not base64 text" is longer than the label is wide, so the reason gets lost. I will elide the text on the right with the label's own fontMetrics against label->width(), and put the unelided text in the tooltip. The file name comes first in the message, so right elision keeps the most useful part visible. I am choosing this over wrapping or widening the label because the bar is one line and its layout should stay as it is. Once a tooltip exists, every other place that writes the label has to clear it. That means the pause handler ("일시정지"), the resume handler, and the end-of-day message in refresh. Otherwise hovering would show an old problem.

The GUI test builds an archive with a good minute 0 and, for 09:01, a sell file holding HTML and no buy file. It advances the clock and waits until the tooltip equals the whole message exactly. It then checks that the label text starts with the file name and that its horizontal advance fits within the label width. Finally, clicking pause must show "일시정지" with an empty tooltip.